When a halftoned object keeps most of its layers' labels outside the label tree, the export that slices the grid into dense layers writes nothing for those layers, so they come out as air. Export must write every layer's labels, whether stored or computed.

copyGrid fills one dense slice at layer z by running CopyToDenseSliceOp top-down over the grid's tree with a DynamicNodeManager. That works only while the tree holds every label. The halftoner is about to keep only the elephant-foot layers in the tree and leave the rest to the grid's `computed` member, so for those layers the slice stays at whatever the dense buffer started with. One option is to call WithStoredLabels before exporting. That would deep-copy the grid and materialize its whole volume, which is exactly the cost the computed labels exist to avoid.

Instead, after the tree copy, I let the computed labels draw layer z into the same slice, passing the box and the dense x and y strides so both memory layouts work. A layer is either in the tree or computed, never both, so the order of the two writes does not matter. A grid with null `computed` behaves as it does now. A test should export a grid built with storeLabels false and one built with it true, and check the slices are identical.